Today a photograph for a new face can only come in through the "顔の追加" file chooser. Users want to drop a picture file on the window or paste one, and have it open in the face box. This should work from the face selection, from a face being authored, and from the saved-faces viewer. A picture that cannot be read should be reported and leave the screen as it was.

Right now A1Click takes the chosen path and decides its kind from the path alone with pictureKindOfPath. When that gives PictureKind::None, it opens the authoring with an empty LoadedPhoto. Otherwise it hands the path and kind to photoLoading_, which decodes behind the window. That only works for a file path, so a dropped file list, pasted bytes or a pasted image have no way in. I want one entry point, openPhoto, that takes a PhotoSource. A1Click then just calls it with the path. Loading works out the kind from the content, so the None branch in openAuthoring goes away.

Edge cases matter here. If the decode fails while a face is already being authored, I must not call finder_.end(), and the error is still shown. If it succeeds in that state, I cancel() first so the new photograph starts afresh. The caller may need to leave the saved-faces viewer, but only once the photograph is actually in. So a leaveScreen callback runs after success, never on failure. Tests should pin down that a failure keeps the current screen and authoring intact, and that a later choice still wins over one still loading.